The estimate's trial count of 50000 is written out as a bare number in several places: the estimate code, the benchmarks, and the tests. The core estimate also sits in the driver layer, not beside the simulation it runs. There should be one named trial count and one home for the estimate logic, so these uses cannot drift apart.

The estimate tests include the estimate from driver/estimate.h and check the quotient case against the literal 225 / 50000.0. The benchmark keeps its own TRIALS = 50000. I am moving counting detections and forming the running share into simulation/estimate.h, with a single TRIAL_COUNT constant there. Code that needs the count, or sums 1/TRIAL_COUNT, will then read it from that one place. The fast path also takes an explicit RandomState now, so the benchmark seeds one instead of the process-wide generator.

In this test file, the include points to the new header. The report-line tests probably still need the driver's report functions, so I add driver/report.h. The quotient comparison has to stay floating-point. TRIAL_COUNT is an int, so I write 225.0 / TRIAL_COUNT; plain 225 / TRIAL_COUNT would be integer division and print " 0.000". The test should still show that running_share and the plain quotient print differently, with the quotient giving " 0.004".